In ScaleRows, each destination pixel's blue, green and red values are worked out and narrowed to a byte inside a single long store expression. That makes the per-channel result hard to inspect or build on. I want each channel's blended value held on its own before it is written, with the scaled output left exactly as it is.

Right now the inner loop of ScaleRows reads the four neighbouring source pixels (p00, p10, p01, p11). For each of the three channels it multiplies them by the weights w00, w10, w01 and w11, shifts the sum right by kFracBits, and casts it straight into d[0], d[1] or d[2]. Arithmetic, narrowing and storing all happen in one statement, so there is no named per-channel value to look at in a debugger or to change later. I plan to compute the shifted sums into three const uint32_t locals named b, g and r, then store each one with the same static_cast<uint8_t>.

The arithmetic and shift stay the same, so the bytes written should too. The existing comment still holds: the four weights sum to 32768, so after the shift each result fits a byte, and the cast drops nothing. I am keeping the locals unsigned and 32 bits wide so the later narrowing is explicit and matches the current behaviour. A test should pin the bytes this scaler writes for a fixed source and size, so any later change to the per-channel step that alters output gets caught. I still need to check whether such a test already exists.